While a render or mixdown runs, the page's reads still get slowed. The long-work threads sit at the lowest niceness, so a woken page thread can be left waiting out their time slice. Those reads wake many times a second, so the delays add up. Long work should run only on processors the rest of the process leaves idle, and it should give way immediately when anything else wakes.

Right now standBack sets niceness 19 on the calling thread with setpriority on gettid(). The decoder and encoder threads a render starts inherit that setting. Niceness only lowers the thread's weight, though. A long-work thread still competes under the normal policy, so a page thread that wakes may have to wait until the render's slice ends. SCHED_IDLE fixes that: the thread runs only when nothing else wants the processor, and a woken normal thread preempts it at once. So I'll call pthread_setschedparam on pthread_self() with SCHED_IDLE and a zeroed sched_param, since priority must be 0 for that policy. The includes change to pthread.h and sched.h. New threads inherit the policy, which keeps the spawned-thread behaviour.

The test has to change from comparing niceness to reading the policy with pthread_getschedparam. It should pin four things: the test's own thread is SCHED_OTHER; long work and the thread it starts report SCHED_IDLE; and pool background work stays SCHED_OTHER.